The printed report of the 5-Tone dialog does not match what the dialog shows. The side-tone box is reported as a hard-coded English "ON"/"OFF", while the other check boxes in the report use the report language's texts. The two PTT-ID panels are flattened into the system rows, with the frame title glued onto each label. The dialog's caption, the info-code panel's labels and the code list's column headings are missing from the report. The report should show the dialog as the user sees it, so that the report can be laid out in the same way and in the user's language.

Right now `FiveToneDialog::contents()` fills one flat `values` list. The side-tone entry uses literal "ON"/"OFF" strings. For each of the two PTT frames it adds three rows whose labels are the frame title plus a space plus the option text (60079, the standard label, 60071). The struct also holds the eight info codes and the code rows, but nothing that names their columns, and it has no caption. Whatever prints this can only draw unlabeled tables and one long list of pairs, and "ON"/"OFF" stays English whatever language is chosen.

My plan is to reshape the data, not to patch the printer. I add a `caption` taken from `windowTitle()`. I add a small panel type holding a caption and label/value rows, and fill one per PTT frame with the frame's `title()` and its code, standard and duration. This keeps the grouping instead of encoding it in string concatenation. For the side tone I use the program's built-in ON/OFF texts through `BuiltIn(m_context.text, ...)`, which the channel dialog's check boxes also use, so every check box in the report reads the same. The info-code headings come from the labels already in `m_infoFrame`, looked up by object name: InfoNumberLabel, DecodeFunctionLabel, InfoResponseLabel, InfoDigitsLabel and InfoNameLabel. That way the report uses whatever the dialog currently displays rather than a second copy of the text ids. The code-list headings come from `m_codeModel->headerData` for each of the `kFiveToneCodeListColumns` columns, for the same reason.

Edge cases: a label lookup might fail if an object name is changed later. In that case I leave an empty string rather than crash. The PTT panels carry no labels of their own for the standard and duration lists, so I borrow the system panel's labels for those same lists. I'll note that in a comment. The source file gains `#include "app/BuiltInTexts.h"`. The struct in the header needs the new fields and the panel type, and its comment should describe the new shape. The report writer that reads `values` must then render `pttIdPanels`, the headings and the caption. It probably still expects the old frame-prefixed rows, so it needs a look.

A test should check several things. The caption equals the window title. There are exactly two PTT panels, each titled with its frame and holding three rows in code, standard, duration order. The side-tone value follows the language's built-in ON/OFF text when toggled. The five info headings match the visible labels. The code headings match the model's horizontal headers. The system `values` no longer contain any frame-prefixed labels.